When the settings string is applied, words that are present but invalid are silently ignored. Callers have no way of learning which words were rejected, so they cannot tell the user that part of the string was dropped. A way to apply the string and also learn which of its twelve words were rejected is wanted.

Today ApplySettings splits the text into words outside the process-wide critical section, then parses and stores each word inside it. A word that is present but does not parse is skipped, and nothing records the skip. I am reworking the implementation so that which field each word holds comes from the settings table. That gives me one place where every word is parsed, so I can note each failure there. Rather than change the signature of ApplySettings, which has default arguments and existing callers, I am adding a sibling, ApplySettingsReporting. It takes an optional pointer to a vector of word numbers, 1 through 12, and accepts nullptr when the caller wants no report.

The awkward part is the critical section, because it must not allocate. I will reserve room in the caller's vector before taking the lock, so the push_backs made while holding it cannot reallocate. Words that are absent must not be listed, only the ones that are present and invalid. The reserved third word is read as nothing, and I still need to decide how a bad value there is reported. Tests should check that a fully valid string leaves the vector empty, that specific bad words produce their exact numbers in ascending order, and that passing nullptr behaves the same as ApplySettings.